The edge scan always runs its frequency cells at the fixed set of clocks built into the program. When I want to look at one particular switching frequency, or a few clocks that aren't in that set, I have to edit and rebuild the tool. Every run also pays for every built-in frequency cell, even when only one is of interest. I'd like to name the frequencies on the command line as a comma list in Hz, the same way variants are picked with --only. When none are given, the table should keep its current default frequencies. The usage comment should document the option.

Right now main parses --jobs and --only, collects any other argument as a design name, and then builds each design's cell list. That list holds two leakage cells, a load cell, a target2 cell, one delay cell per entry of kDelays, one frequency cell per entry of kFrequencies, and the loss cells. The frequencies come straight from the kFrequencies array, so nothing at run time can change which clocks get scanned.

I'll keep a local vector of doubles called frequencies, initialised from kFrequencies with std::begin and std::end, so the default table stays as it is. A --frequencies argument clears that vector and refills it by splitting the next argv on commas with a stringstream and getline, using atof on each piece. The cell loop then iterates this vector instead of the constant. I'm not reusing the --only mechanism here. --only filters variants by name, and it can't express a frequency that isn't already in the array. A value list can.

There are some edge cases. Empty pieces, from a trailing or doubled comma, are skipped because of the emptiness check. Passing an empty string leaves the vector empty, which means no frequency cells at all. I accept that, and it is probably useful too. atof returns 0 on text it can't parse, and I don't validate that. Whether a 0 Hz cell misbehaves depends on the cell runner and is worth a look. Like --jobs and --only, the option needs k + 1 < argc. Without a value, the word itself falls through and becomes a design name.

The --cell path already takes an explicit value, so it needs no change. That path probably sits before this loop, but I should confirm. I'll also need to check that sstream is included, and update the usage comment. A test should pin three things: the default run still produces one frequency cell per kFrequencies entry, --frequencies 500,2e3 produces exactly those two frequency cells per design, and empty list items are ignored.